The rule for how a settings import is split into writes (a changed language first, on its own, then every value) sits inside the import handler, where a test can't get at it without a dialog and a printer. It should be checkable by itself, so this ordering can be pinned down.

Today onImportSettings reads the printer's current options, and if both the imported values and the printer carry "language" and they differ, it appends a language-only batch before appending the full values. The ordering matters because the printer switches its menu language before it takes the other values. But this logic is tangled with the debug logging, the session call and the engine read, so testing it means driving the whole flow. I'll pull it into a static importBatches(values, printer) on SettingsFlow, declared in the header with QList included. It will take the printer's values as a plain object, so it stays pure and needs no instance. The handler keeps its logging and builds batches from it.

A test should pin down four cases. When the language differs, there are two batches, the first holding only the language and the second holding all values. When the language is equal, there is one batch. When the import has no language, there is one batch. When the printer reports no language, there is one batch even if the import has one. In every case the last batch should be the full values unchanged.